The feed tab is still a recording placeholder. It shows the group search line and then empty space, so the tab has no news feed at all. The tab should show the news feed under the search line. The tab's existing calls should reach it: reloading the feeds, renaming a feed group, dropping a deleted post, restarting the picture timer and arming the team fallback. The news feed also needs the session and windows that the top bar provides. Until that is in place, the tab cannot show real posts.

Right now MainFeedWidget stacks the group search QLineEdit above a stretch. Every FeedEventReceiver call only goes to the CallRecorder. ReloadFeeds, RestartScrollTimers, SetNewsFeedGroupName, ArmNewsFeedTeamFallback and OnFeedDeleted record a string and do nothing more. OnFeedDeleted ignores its pointer, so the record cannot say which post went. I'll replace the stretch with a RecentFeedWidget that takes the remaining space and has a minimum width. Those calls will keep recording and also forward to it. OnFeedDeleted will record the feed id when it gets a feed, and plain "OnFeedDeleted" when it gets null. The other calls stay recorded only. The header comment should say so.

The news feed needs a FeedHost for the user index, sign-in state, group list and windows. FeedHost therefore grows those virtuals. I'll have the tab own the host through SetHost taking a unique_ptr, and hand a raw pointer down to the page. Letting each page take its own host would split ownership. Teardown order matters: members are destroyed after the destructor body runs, but child widgets are deleted later, in the QWidget destructor. So host_ would be freed before the news feed it points into. The destructor therefore deletes recentFeedWidget_ explicitly first.

The news feed emits sig_FeedDeleted with a const Feed&. A reference overload of OnFeedDeleted forwarding to the pointer version lets me connect with qOverload. sig_ReloadFeedRow goes to ReloadFeedRow.

Tests should check that ReloadFeeds reloads the news feed, that a renamed group shows its new name, that a deleted post disappears and is recorded with its id, and that destroying the tab with a host installed is clean.